The test that compares the Windows and Linux state answers only checks that the month has more than 27 day rows and that both bodies match. It would still pass if both sides returned a month with no time in it. The test should also confirm that months where the fixture has recorded time show nonzero seconds, and that the office-view month shows none.

Right now StateAnswerIsTheSame loops over three query strings and, for each, fetches from linux_ and windows_. It asserts a 200 status, checks that month.days has more than 27 entries, and compares the two bodies through comparable(). All of that holds just as well for a month of empty rows. If both builds lost the fixture's time the same way, the equality check would still pass, so the test cannot tell a correct answer from a uniformly blank one.

I want each query to carry an expectation, so I am turning the string list into a small Case struct with the query and a withTime flag. The first two months, 2026-09 and 2026-10, are true. The 2026-08 office view is false, because the fixture has no time there. I sum d["secs"] as int64_t across the Linux day rows and assert that secs > 0 equals withTime. Checking the sign rather than an exact total keeps the test from depending on fixture details while still catching an empty answer. It also confirms that the empty month really is empty. Checking the Linux body is enough, since the Windows body is already required to match it.